The cash journal's field handling duplicates work the bank/giro journals also do. The rules for moving a negative sign between the receipt and expense fields, recomputing the VAT amount from whichever amount counts, and checking the VAT amount field are written out separately. Both cash forms also list all nineteen controls by hand to build the field handler. Keeping copies in step is error-prone. I want the cash journal to use the same amount and VAT behaviour as the other journals, with unchanged results. Callers also need a way to get a line that is only returned when it is complete enough to write.

Today Kasvelden carries its own amount logic. Teken_Verplaatsen moves a sign between two fields through Dagboek::Teken_Verplaatsen. BTW_Van_Bedrag calls Dagboek::BTW_Herberekenen and selects the whole VAT amount after a change. Bedrag_Gewijzigd picks the edited field if it holds a number, or else the other field, and recomputes VAT only when that amount "telt", meaning it is above 0. It then calls gewijzigd(). BTW_Van_Code recomputes from the expense first and the receipt second, so with both above 0 the receipt's VAT stays. The bank overview had its own copy of the same telt helper, so this logic clearly lives in more than one place.

I want one shared receipt/expense helper in Dagboek, Ontvangst_Uitgave, to own this. Kasvelden will hold it as bedragen_, built from the receipt field, the expense field, the VAT code, the date and the VAT amount. I could instead keep the private methods and have them forward to free functions. The behaviour has state-free inputs but a fixed set of controls, though, so binding the five controls once is simpler. Teken_Verplaatsen needs no state, so I call it as a static. The shared class must keep the order in BTW_Van_Code so the receipt still wins. It must also keep selecting the VAT amount after a change. Because bedragen_ is built from b_ in the initializer list, b_ has to be declared before bedragen_ in the header, and I need to check that.

The shared Bedrag_Gewijzigd can't know about Kasvelden's change callback, so the gewijzigd() call moves into the two connect lambdas right after it. The notification still fires on every edit, as before. The Herberekenen hook from Factuurvelden now forwards to bedragen_.BTW_Van_Code. Controleer_BedragBTW becomes a call to a shared Dagboek::BTWBedragveld_Controleren. That function has to keep the old rule: when the field is not a number, report Moet_Worden_Ingevuld with Tekst_Bedrag_BTW. With the methods gone, telt may no longer be used in this file, and I need to look at whether the anonymous-namespace helper should go to avoid an unused-function warning. nummer is still used by Kiezen_Factuur.

For the long control lists, I'll add a static Besturingen_Van that takes the form plus the shared journal fields (Dagboekvelden) and the cash-specific ones (Kasregelvelden). Both frmKasboek and frmKasboekOvz can then pass themselves for both. That works only if those forms expose the fields through those two types, so the headers need adjusting. The argument order in the helper must match the Besturingen aggregate exactly, because a swap between two Tekstvak members would still compile.

I'll also add Te_Schrijven_Regel. It takes Waarden() and returns the line only when Boekstuknr, Datum, Grootboekrekening and BTWCode are all present. Otherwise it runs Controleer_Regel so the user sees which field is wrong, and returns nothing. That gives callers one place to decide whether to write, instead of repeating the presence checks.

Tests should pin down several things. A minus sign typed in one amount field moves to the other. Editing the receipt or expense recomputes VAT only when the amount is above 0, and falls back to the other field when the edited one is not a number. The VAT amount is selected after a change. A VAT code change with both amounts filled leaves the receipt's VAT. A non-numeric VAT amount fails with the same message as before. Te_Schrijven_Regel returns nothing when any of the four required values is missing, and the full line otherwise.